When a move across volumes, or a replace, ends, the journal record of the step can go before its effects are on disk. After a crash, the next start may then find no record of a half-removed original, a copy left behind, or an old item on its way to the Trash. A record should stay until its step is on the disk, and the user should hear when a folder could not be flushed.

Today finishMove sets the original aside under a hidden name and deletes what was copied. It either removes the hidden folder or gives the rest its name back, then returns without flushing the original's folder. flushPlaced removes the copy when the target's folder will not sync, and then calls Journal::endMove(part), even though that removal may not reach the disk either. In the engine, undoPlace just calls renameNoReplace or removeTree, and the copy drops in placeCopy and checkCopy just call removeTree. The record of a replaced item ends while the old item's rename into the Trash is still unflushed. In each case the record can outlive nothing it protects.

I want one rule: a record ends only once its folder has been synced. Otherwise it is kept for the next start. Syncing per item would flush the same folders again and again in a batch, so finishMove takes an optional collector (Journal::Unflushed) that gathers touched folders and hands-off records, then flushes them once at the end of the batch or run. Without one, finishMove syncs the folder itself and puts the errno in Leftover.unflushed. If the rest stays under the hidden name because renaming it back failed, the record must stay so the next start can name it or say where it is. flushPlaced no longer ends anything, so its `part` parameter goes, and its callers need updating. Tests should pin down three things: a failing folder sync keeps the record, a hidden leftover keeps it, and a batch reports one not-flushed error.